The Windows console watcher formats its own events, JSON or text with regional date settings, while the other platform's console builds its output elsewhere. The two consoles should write events the same way, and that writing should be testable apart from the console itself.

Today TConsoleWatch on Windows does everything itself. It filters by MAC, counts magic packets and failed receives, and stops once the count option is reached. It reads the local time and then writes either a JSON line or ReportLines text in the ANSI code page, using date settings it read at construction. The other platform now hands its events to an EventSink, a JsonSink or a TextSink, which writes through a plain string callback and takes its local time from a LocalTimes source. The Windows console should do the same. So I give it a SystemLocalTimes built on a new LocalAt, and in Watch I build both sinks, picking one with options.json. The ConsoleStream code page still matters. The text sink's callback passes CP_ACP because GetDateFormat output is in the ANSI code page. The JSON callback writes without it, since JSON is UTF-8.

The watch then takes an EventSink& instead of its out stream. It hands filtering and counting to the shared report object, and that object's stop callback posts kStopMessage with the exit status. One thing I need to check is whether that report still skips packets after the count is reached. The old early return on m_counts did that, and the new DataAvailable no longer does. LocalAt treats zero or less as "now" and otherwise converts nanoseconds to FILETIME ticks. Tests should cover that conversion against a known instant and show that each sink receives the right text.